Opening or selecting a folder in the folder tree freezes the whole window when that folder does not answer, for example a network share that has gone away or hangs. The tree should never hold up the window. A folder that answers at once should fill in as it does today. A slow folder should visibly say it is being read ("wird gelesen...") until it answers, or keep what it already showed when it is read again. A selection on its way through such a folder should finish once the folder answers, unless the user has gone elsewhere meanwhile.

Today TDirBox already moves one slow job off the GUI thread: whether a large folder has subfolders is probed on a worker, and the answer finds its node again through a serial kept in m_pending. Listing a folder's children is different. EnsureLoaded and Reread probably list on the calling thread, opening the folder with openat and reading it there. So a share that hangs inside open or getdents hangs the event loop with it, and SelectPath walking down a deep path blocks on every folder along the way.

I want listing to follow the probe's pattern, but with a short grace period. A List helper hands the read to its own QThreadPool, m_lists, so a hung listing does not also stop the probes. It then waits on a condition variable for a quick-wait interval, 30 ms by default. If the worker answers in time, the node fills in synchronously as before. That keeps SelectPath and the existing tests working on local folders and avoids placeholder flicker. Only when the worker does not answer in time does the node wait for ApplyListing. The result lives in a shared TListing holding a mutex, a condition variable, a Ready flag and the subfolders. A worker that is still stuck after the box stops waiting, or after the node is gone, therefore writes into memory it still owns. m_listings maps serials to a QPersistentModelIndex so the answer can find its node, or find that the node has disappeared.

The two kinds of listing behave differently. A first listing shows a single non-selectable "wird gelesen..." child. A listing again keeps the children the node already has and swaps them in through RereadWith when the answer comes. SelectPath splits into GoTo with a rebuildWhenMissing flag. When a folder on the way is still being read, it leaves the current selection alone, stores the target in m_selectLater and returns true. ApplyListing then continues the walk, but only if the selection has not moved in the meantime. If the user picked another node, the stored path is dropped and no second DirChange fires.

To make a hang testable I route opens through a TFileLayer pointer, m_layer, set with SetFileLayer. The open helpers call layer.Open or layer.OpenAt instead of openat. The layer is used from several threads, which the test layer acknowledges through ManyThreads. The quick wait is process-wide and settable. The test main raises it to 10 seconds so that a loaded machine still sees local folders answer "at once", and a slow-folder test lowers it for itself and restores it afterwards.

The test stalls the open of one folder and pins down several things. SelectPath returns true while Listing() is 1, and Directory() stays put. A first read shows only the non-selectable placeholder; a reread keeps "c". The window keeps serving events. After release, the selection lands on a/b/c with exactly one DirChange. If the user moved to x meanwhile, the selection stays on x.